The tray icon misbehaves depending on how Qt shows it. On an X11 tray the host already reports double-clicks, yet every single click is also treated as a press plus a double-click, so a real double-click produces an extra one. Where a watcher is on the bus but no host is registered, the menu is exported to a host that isn't there. On Wayland without a StatusNotifierItem host, an icon is created that Qt cannot show, and Qt warns. Each kind of tray should behave correctly, and with no tray the program should run without an icon.

Today one function, StatusNotifierHostPresent, decides that the icon is a StatusNotifierItem. It only checks that org.kde.StatusNotifierWatcher is registered on the session bus. Qt's own rule is stricter: it reads the watcher's IsStatusNotifierHostRegistered property through introspection. So a watcher with no host behind it leads us to export the context menu, while Qt has fallen back to XEmbed. Separately, TrayMessagesFor maps a Trigger to both kLeftDown and kLeftDoubleClick for every host. That is right for a StatusNotifierItem host, which reports one activation per click and never a double-click. It is wrong for XEmbed, which reports the double-click itself. There a double-click probably reaches the logic as press, double-click, double-click.

I want one answer to "which protocol is Qt using", computed the way Qt computes it. Everything else should follow from that answer. I'll add a TrayProtocol with three values: None, XEmbed and StatusNotifierItem. ChooseTrayProtocol is kept pure, taking the host flag and the platform name, so it can be tested without a bus. StatusNotifierItem wins when a host is registered. XEmbed applies only on "xcb", because Qt's fallback tray is X11's. Anything else gets None. For the host flag I'll query the property through a QDBusInterface on /StatusNotifierWatcher rather than raw property calls, so that we read it the way Qt does. TrayProtocolInUse caches the result in a function-local static, since Qt decides once per process too.

TrayMessagesFor then takes the protocol. Under StatusNotifierItem a Trigger still yields press plus double-click. Under XEmbed it yields the press alone. Under None it yields nothing. DoubleClick and Context map as before.

QtShellNotify needs the protocol at NIM_ADD time, not at construction. I'll inject it as a std::function defaulting to TrayProtocolInUse, which lets tests choose a host kind. With None, NIM_ADD returns without creating the QSystemTrayIcon, as if the shell had refused the icon. That matters because the close box then minimises rather than hides. A hidden window with no icon could never be brought back. Whether the existing logic really minimises when no icon exists still needs a look. The new window test expects cancel to be set, the window minimised and still visible. The protocol chosen at add time is stored in m_protocol. Both the context-menu decision and the deferred activation delivery use it, so the two cannot disagree.

There are edge cases. The offscreen test platform has no tray, so window tests must inject the protocol explicitly, XEmbed by default. The existing "click restores" test becomes a double-click test: a Trigger alone must leave the window hidden. Calling raise on offscreen or minimal platforms warns on every call, so raising should be skipped there. Under a Wayland compositor the None test has to pump events once before teardown so the minimise request is sent.

For tests, I'll use a table over every activation reason and all three protocols, with None always empty. Another table for ChooseTrayProtocol covers xcb, wayland and offscreen with and without a host. Window tests check three things. A single StatusNotifierItem activation shows a hidden window and exports the popup menu. Under XEmbed only a double-click restores. Under None no icon is made and closing minimises.